The big-number result boxes are slow with very long results and behave badly. Each line's width is fixed when the result is shown, so widening or narrowing the window leaves lines that are too short or that need horizontal scrolling. The box has no way to save a long result to a file; copying is the only way out. A length already shown under a result also goes stale when a new result arrives. The boxes should handle tens of millions of digits and rewrap to their current width. Every way of selecting and copying should give the exact digits. The context menu should offer "保存到文件…", which writes the digits and a newline. A cancelled save writes nothing, and a failed save is reported and leaves any existing file untouched. A shown length should follow its result.

Today a result box is a read-only QPlainTextEdit subclass. setResultText cuts the number into pieces of digitsPerLine characters, a count taken from the box's width at that moment, and joins them with newlines so that each piece is its own paragraph. resultText and the copy override strip those newlines back out. This works for a few hundred thousand digits, but the breaks are baked into the document. A resize never rewraps, and the digitsPerLine guess, with its hard-coded margins and fallback width, can leave a line too wide or too narrow. A document holding tens of millions of characters is also far heavier than anything that needs laying out.

I could keep QPlainTextEdit and rebuild the text on every resize. That would still mean a full document rebuild for each resize step of a huge result, and the selection would drift relative to the digits each time. Instead I want a view that holds the whole string and paints only the visible lines. It derives characters-per-line from the viewport width and one digit's advance, and it maps mouse positions to string offsets directly. The text it returns is then simply the stored string, so resultText can hand back a const reference with no stripping. The same view can own the context menu, which offers copy, select all and save to file. Saving has to ask for a path and report errors, so makeResultBox now takes the UiServices, and every page that builds a result box needs updating. makeLengthRow and runPageAction take the new type too. The length row should now update a count it is already showing whenever the result changes, and stay empty if nobody asked for a count.

There are several edge cases to get right. Copy should be disabled in the menu while nothing is selected. A double click should select the whole number, since it is one word. A drag that runs from the start of one line into the middle of the next must give exactly the digits in between. The last line holds whatever remains, (size − 1) % perLine + 1 digits. The vertical scroll range must make the last line reachable, so that maximum plus pageStep equals lineCount. Saving should go through a temporary file and a rename, probably via QSaveFile. That way a failure, such as a name with no room left for the temporary file's suffix, leaves the old file intact and no stray file behind. A cancelled dialog touches nothing.

In this test file, every lookup moves from QPlainTextEdit to the new view type, and setPlainText becomes setText. The QTextDocument include goes, and QDir, QFile, QTemporaryDir and <functional> come in for the new cases. A shared helper computes 10000!, which has 35660 digits, into the factorial page. Another opens the context menu at a point in the viewport and triggers a named action, reporting whether that action was enabled.

The new tests should pin down the copy results. Ctrl+A then Ctrl+C, the menu path, and a double click should each yield the whole number, and the copy entry should start out disabled. A mouse drag should yield whole.mid(perLine, perLine + 7). A resize test at widths 1400, 700 and 1000 should check three things. First, a line's digits fit the viewport and leave less than 40 pixels spare. Second, the lines joined together equal the text. Third, the last line's length and the scroll range are right.

The save test should cover four cases: a new file, overwriting an old one, a cancelled dialog, and a failure whose message starts with "无法保存到文件". In each case the directory should end up with exactly one file. The length test should see the count go from empty to 35660, and then to 158 after computing 100!.